A block in an MP file that is one value line short is read without complaint today. The next block's header, or after the last block the "Occupancy" line, is taken as a population, and a wrong report results. A value line that does not begin with a number should stop the run with a message. The message should give the line number, the line itself, the block it belongs to, and how many of that block's value lines came before it.

Right now the reader probably takes each value line's population from its first piece in the way ReadDecimal does, and never asks whether that piece is a number at all. So "Pop. 2" or "Occupancy" quietly turns into a population and the block count lines up wrongly from then on. I want the value-line reader to require a number at the start of the line and to fail otherwise. The message should read along the lines of "line 13: value line "Pop. 2" of block "Pop. 1" … does not begin with a number … after 2 of its 3 value lines". Naming the block and the count makes a short block easy to find in the file. Value lines now go through a faster path than ReadDecimal, which another test checks bit for bit, so the check belongs in that path.

Which starts count as a number needs care. "nan 0" must be rejected even if a general decimal reader would accept it. A bare sign followed by a space, as in "- 5", is also not a number. A word such as "abc 1 2" as the very first value line must report "after 0 of its 3". A number that runs straight into letters, "5abc 0", still begins with a number. It stays accepted, and the expected output line "Initial Coords,0,0,,0,10" should come out as before. I'll add one BadFile case for each rejected shape, plus a GoodFile case for the lenient one. One of the BadFile cases covers a short last block, where the line that gets swallowed is "Occupancy" rather than a header.